The monitor's ports can only be reached over IPv4, and the allowed-senders list accepts only IPv4 addresses and blocks. IPv6 printers and clients therefore can't be served or filtered. The ports should listen on both IPv4 and IPv6, and the senders list should accept IPv6 addresses and blocks such as fd00::/8. The refusal text should describe what is now accepted.

This file is a test table, RefusedFieldTest, that checks the refusal shown when a port row's own allowed-senders field contains "10.0.0.0/33". The message it expects still says "is not an IPv4 address or a block such as 192.168.1.0/24". The job options page builds that message from TSenderFilter::Malformed(). Now that the filter parses IPv6 entries through the shared IP-block type, the page wording becomes "is not an IP address or a block such as 192.168.1.0/24 or fd00::/8". So this expectation has to change to match. Otherwise the row fails while the behaviour is correct.

The input itself stays the same. A /33 prefix is still out of range for an IPv4 block, so the entry is still refused. Only the wording changes, and the "Port 9100: " prefix stays as it is. The MalformedRule row is not touched. IPv6-specific refusals such as fd00::/129 belong in the dialog's limit tests, not here.